The simulated switch has no way to imitate a device that keeps sending output but never shows the prompt again. Clients need this to test how they handle a command whose output trickles on forever. The fault must be selectable by command name, including from the command line.

At present every fault the simulated switch offers either closes the connection or sends a finished answer followed by a prompt. Nothing covers a device that keeps streaming output and never returns the prompt, which is where a client's read timeouts and cancellation actually matter. I'm adding a fault, keyed on a command prefix the way the other one-shot triggers are through Fires and a flag in SharedState. When it fires, AnswerLine appends only the echo, ServeLines stops reading more input, sends what it has, and then loops. The loop sends one byte of a fixed listing-like line, waits 50 ms through StopWithin, and repeats. It ends when Send fails or the switch stops. Sending one byte at a time stays within dropAfterBytes accounting. The fault also needs a field in Faults, a "--trickle-at" option, and an entry in SetFault.

The test has to pin down four things. After the echo, the output begins with the trickled "Gi0/1 " line. The word "connected" eventually arrives before the probe times out. No '#' prompt character appears anywhere. Finally, once the client closes, the connection ends, so the server-side loop notices that the peer is gone.